lumo-host takes its input, output and state paths as juce::File values. It cannot reliably read or write a file whose name is not valid UTF-8, even though the shell passes such names as raw bytes. Names at the file system's length limit are also a problem: the safe output's temporary file adds its own suffix, so it can run past the limit. Any name the file system accepts should work as typed, with error messages still readable.

Right now SafeOutputFile stores its target and its temporary as juce::File. The command line parses into juce::File members, and so do isSameExistingFile, inspectWav, WavFileSource::open and restoreCheckedState. A juce::String path is Unicode, so bytes that are not UTF-8 get altered before any system call sees them. The signal-cleanup registry also copies the path through toRawUTF8. I want one type that carries the exact bytes the shell gave. I will call it NativePath. It gives c_str() and getBytes() for system calls, forSystemCalls() where JUCE streams still need a File, and readable() for messages. It beats switching to std::string everywhere, because error text still needs a printable form. parseCommandLine should take std::vector<std::string> instead of a juce::StringArray. The input, output and state paths in Options become NativePath.

The temporary's name is ".NAME.lumo-host-<16 hex>.tmp". When the target's name is long, that can go over the file system's limit. So I cut the name part to what fits, and only between characters. The random digits alone keep it unique, and the rename gives the output its full name. Link detection moves to lstat on the raw bytes, and resolution goes through the path type. Tests should cover several cases. A non-UTF-8 output name is written and committed intact. A name at the maximum length gets a valid temporary and ends up with its full name. A multibyte character is never split. Readable errors come out for undecodable input names.